Hinge joints (KH) on LAYOUT lines of a model batch file cannot be given their values today. HS and RLIM are still treated as pending keywords, so a batch-imported hinge has no stiffness, rotation limit, friction torque, weight or axis. Batch import should read the hinge's stiffness, rotation limit (NONE meaning none), friction torque, weight and DV axis. It should refuse a missing or invalid stiffness and a negative limit, and match what the hinge dialog accepts.

The header's BatchJointAttributes already carries the bellows, slip-joint and tie-rod values read from LAYOUT keywords. A slip joint's FTOR goes into frictionTorque. Nothing holds a hinge's stiffness or rotation limit, and the keyword list still parks HS and RLIM as pending. I'll add hingeStiffness (in-lb/rad) and rotationLimit to the struct. The limit defaults to 1.0e30 rather than 0, because 0 would lock the hinge. The dialog treats "None" as 1.0e30, so the batch side should agree. FTOR and WGT can be reused as they are. The axis comes from DV, which already lands in the layout attributes' direction. The header comment needs the same notes: KH joins the list, a hinge without RLIM is unlimited, and a hinge without DV has no axis and stops the run that analyses it.

Elsewhere, the reader has to handle HS and RLIM. An empty HS is refused as not specified, a bad HS as an invalid hinge stiffness, and a negative RLIM as an invalid rotation limit; NONE resets the limit. The fill step copies the values into HingeJoint, and HS and RLIM come off the pending list. Tests should pin the default limit, the degree-to-radian conversions of HS and RLIM, friction torque and weight, the axis, and the three refusal messages.